When a province or city name in the rainfall-intensity catalogue contains a double quote, the catalogue lookups fail or return wrong results. This is probably because names are pasted straight into the SQL text. Such names should load, be auto-selected, and yield their formulas and a computed intensity just like ordinary names, with no error messages shown to the user.

The core queries the catalogue's storm and autocity tables by province and city. I infer that it builds those statements by splicing the selected names into quoted SQL literals. A name like 新"省 then breaks the statement or matches nothing, and the view probably gets an error message. The fix is to prepare each statement with placeholders and bind the province and city values. Escaping quotes by hand is the alternative, but it is fragile and easy to miss in one query. Every lookup that takes a name needs the same treatment: province list, city list, formulas, autocity, and any other query that still needs a look. The NULL third column in the rows has to keep matching too.

The test should build a catalogue whose only province and city both contain a double quote. It should give them one storm row and an autocity entry pointing at the P-t choice. It then starts the core and checks four things. No messages were recorded. Both names are selected verbatim. Exactly one formula loads. The notice ends with the auto-select suffix and intensity is computed.